The test peer we write DICOM nodes with serves associations strictly one after another. The series fetch is moving to use more than one association per series: a lane that waits for images while another asks for the next. That behaviour cannot be tested against this peer. It should also be possible to script a peer that serves associations side by side. It should also be possible to script one that takes a single association at a time and turns a second away, either with an A-ASSOCIATE-RJ or by accepting and aborting it at once. Tests also need to count how many were turned away, separately from those actually served.

Today the ScriptedPeer constructor takes a handler and an optional transfer syntax and starts one accept thread. For each accepted socket, that thread reads the A-ASSOCIATE-RQ inline, builds the AC, and runs the handler to completion before polling again. A second association therefore waits in the listen backlog until the first handler returns. That suits the existing tests, but it cannot exercise the series fetch's new lanes. In one test the first list is deliberately held until a request arrives on another association, and a serial peer would just stall there until the wait runs out. It also cannot imitate a node that limits itself to one association.

My first step is to lift the whole per-connection body out of the loop into a private serve(int fd). The accept loop then either calls it directly, which keeps the OneAfterAnother default identical to today, or spawns a thread for it. A Serving enum picks the mode: OneAfterAnother, SideBySide, RefusingASecond and AbortingASecond. I add a second constructor taking Handler and Serving. The existing constructor delegates to it with OneAfterAnother and then sets ts_, so callers that insist on a transfer syntax keep working unchanged. Spawned threads go into a vector under a mutex, and the destructor joins them after joining the accept thread.

The refusing and aborting modes need to know whether another association is currently inside its handler. I keep an atomic running_ counter that is incremented once the RQ has parsed. An RAII guard decrements it on every exit path, early returns included, so a refused connection frees its slot as soon as serve returns. "Busy" means the counter was already positive before this increment. In the refusing and aborting modes the accept loop has to spawn threads, not serve inline; otherwise the second connection would never overlap the first, and nothing would ever be turned away. So only OneAfterAnother calls serve directly.

For RefusingASecond I send an A-ASSOCIATE-RJ with result 2, source 3, reason 2, which is transient with local limit exceeded, so a client may reasonably retry later. For AbortingASecond I build the full AC, including the accepted contexts, send it, and then abort the association immediately with assoc.abort(2, 0). That mimics a node that accepts and then changes its mind. Both paths bump a new turned_away counter and skip associations, which now counts only those accepted to be served by the handler. Its increment therefore moves to just before the AC is sent on the normal path. That matters for tests asserting exactly two associations in side-by-side mode.

There are a few edge cases. A connection that never sends a valid RQ returns before touching running_, so it neither counts nor blocks anyone. The destructor joins handler threads that may still sit in read timeouts of up to ten seconds, but tests normally finish their conversations first. handlers_ is only appended to under the lock from the accept thread, and it is read in the destructor only after that thread has joined.

The header comment and declarations need updating: the enum, the new constructor, serve, running_, the mutex, the thread vector and turned_away. The tests should pin down several things. In side-by-side mode, a held first list is released by a request on a second association, and exactly two associations are served. Against a one-at-a-time node, whether it refuses or aborts the extra association, every image still arrives and turned_away shows that the rejection really happened.